Summing ledger days for a small set of endpoints is slower than it needs to be. The query that sums each endpoint's amounts by day and currency over a date range reads each side through the per-endpoint date index. Even so, it seems to walk that index instead of seeking straight to the requested endpoints. The upgrade that rebuilds sums for endpoints without records now works through several endpoints per read, so this query runs often and its cost adds up. Lookups for a handful of endpoints should be quick, and large lists must still work.

Right now both sides of the UNION ALL, the `_from` side with negated units and the `_to` side, filter with `m_%1 IN (SELECT value FROM json_each(?))`. They are forced onto `records_by%1date` with INDEXED BY, and one compact JSON array of the endpoints is bound to each. The comment says the index keeps the planner from walking every endpoint's dates. But when the IN list comes from json_each(), SQLite probably can't treat it as a set of known keys to seek, so it walks the index and checks membership as it goes. With only a few endpoints requested, that means scanning far more rows than the date range for those endpoints holds.

My fix is to bind a small list as plain `?` placeholders, one per endpoint, so SQLite can seek each key in the index on its own. For large lists I keep the json_each() form, because a placeholder per endpoint would make the SQL grow without limit and could hit the bind-parameter cap. I'll use 16 or fewer endpoints as the cutoff. The side template gains a third argument, `%3`, for the IN contents. Because the SQL text now depends on how many endpoints there are, `sql` can't be a function-level static any more. I'll build it on each call and pass it to `m_store.prepared`, which probably caches by text, so each distinct small count gets its own prepared statement. Binding has to follow the same order on both sides: domain, then each endpoint (or the list), then fromDate, then toDate. The `%%` replacement stays as it is.

Tests should cover both paths: an empty list, exactly 16 endpoints, and 17. Each should give the same sums and counts as before, including negative dates, archived records being skipped, and the TRY default currency. Calling it again with a different count on the same store should also bind correctly.